The byte-order type names its values after CPU vendors, "Intel" and "Motorola", which is jargon from the TIFF "II"/"MM" markers. Readers of the metadata code have to translate these names mentally. The type and its values should say little-endian and big-endian directly, everywhere it is used.

In this file, IfdWalk and MakerNotePlace each have an order field that defaults to ByteOrder::kIntel. The same enum also drives the TIFF header reader, the maker-note placement (Asahi is forced to Motorola, and Pentax's "AOC\0" header picks the order from "MM" or "II"), the UCS-2 text decoding, the TIFF layout and output helpers, and the test builders. Here I switch both fields to Endian with Endian::kLittle as the default. That keeps the existing little-endian default and does not change behaviour.

I rename the type outright rather than adding aliases next to the old names. Keeping both spellings would leave two vocabularies in the codebase. So every use has to change together, including the test helpers TiffBuilder, Value and ExifBlock. GetU16 and GetU32 also take the order, so their declarations probably need the new type too. I still need to check the header that declares the enum. Tests should keep passing unchanged in meaning. The TiffBuilder round trips in both orders, for example the PNG eXIf cases and the JPEG resolution case, confirm the mapping is still 'I' to little and 'M' to big.